ARMNT (32-bit Thumb) entries in the exception directory need test coverage. On this architecture, function lengths and epilog offsets are counted in 2-byte halfwords, and the viewer must show them doubled into bytes. Only eight-byte ARM entries are exercised now, so a halfword mistake would go unnoticed. The packed-data field comments for Reg, RegI and RegF also read ambiguously. StackAdjust should appear as an ordinary packed field. The aim is to be sure Thumb unwind data is decoded and labelled correctly.

`AddPackedRows` loops over either `kArm64Packed` or `kThumbPacked` through a ternary. Both sides of a ternary must have the same type, so both tables are `std::array<PackedField, 7>`. The ARM64 table is therefore padded with an empty entry that the loop skips by name. Thumb StackAdjust, the eighth Thumb field, does not fit and is appended by hand after the loop. The FuncInfo field names have a similar trailing empty string. I would rather size each table honestly. Wrapping the chosen table in a `std::span<const PackedField>` lets the two sizes differ, so the ARM64 padding and the empty-name check go away. StackAdjust then becomes a normal row in `kThumbPacked` with scale 1 and comment "stack words". That should match what it printed before. `kFieldNames` shrinks to `kFieldCount - 1`, with a comment saying why. I am also making the Reg, RegI and RegF comments state what the number means.

The main risk is the code unit. FunctionLength has scale 0, so it falls back to `CodeUnit(arm64)`. For Thumb this must double the value, and the epilog offsets in the record must double too. The test builds a non-ARM64 image with two entries. The first is packed with 0x10 halfwords, L and C set, and StackAdjust 3. The second points at a record of 8 halfwords, marked as a fragment, with one epilog at halfword 5, condition E and start index 2.

The test should pin down several things. The summary column should read "20 (32)" and "10 (16)". The packed detail should have exactly 10 rows, with FunctionLength 20, L at index 7 and StackAdjust last at index 9. Having StackAdjust last proves the span version keeps the old ordering. The record detail should show FunctionLength 10, the F row, and the epilog line "offset A" with its start index and condition.